When a model file names a texture that is a named pipe (or a device) instead of an ordinary image file, the batch renderer hangs for ever trying to open it. It never exits with an error. The tool should refuse such a texture at once, report that it cannot open the texture, exit with status 1 and write no image, as it already does for a missing texture.

Today `checkTexture` returns true when the mesh has no texture name. Otherwise it hands `mesh.textureFileName` straight to `decodeJpegTexture`. If that path is a FIFO, the decoder's open blocks, probably until some writer appears, so the batch process never reaches the error path. I don't want to tinker with how the decoder opens files. It is shared, and open flags would be fiddly across pipes and devices. So I check before calling it. If `fs::is_regular_file` is false, the result becomes `TextureLoad::CannotOpen`, and the existing `textureLoadMessage` reports it like an absent file. I pass a `std::error_code` so that stat errors also count as "not regular" rather than throwing. A missing file then also becomes CannotOpen. That matches what the decoder presumably reported before, and the existing "sans_texture" case in the test should confirm it still yields "Ouverture impossible de la texture".

The test should pin the hang down. In `FailedPicture.ExitsWithOneAndWritesNothing` I add a model that names `tube.jpg`, create that name with `mkfifo` (which needs `sys/stat.h`) and assert that the call succeeds. I then expect failure with the open-impossible message. Without the check, this test would block rather than fail.